When a screen is re-sent with the same sources and the same used values, but its widgets change (for example, a text widget is swapped for a sparkline on the same value), the running fetch loops are correctly kept. The value's history is not recorded, though, so the new sparkline stays empty. Kept loops should start recording history for any value a new sparkline shows.

In startSources, the early return fires when the screen id, the sources and the used keys all match the active screen. On that path it leaves everything alone, including m_activeSparklineKeys and m_activeScreen. That is right for the loops, because nothing they fetch has changed. It is wrong for the widgets, because which values keep a history depends on the sparkline keys. If a text widget showing {{cpu}} becomes a sparkline on {{cpu}}, the used keys stay the same, so the update is dropped. Later answers for cpu are then probably never added to histories.

I don't want to make the sparkline keys part of the restart condition, because that would restart the loops and fire a fresh fetch for a pure layout change. Instead, on the keep path I refresh m_activeSparklineKeys from screen.sparklineKeys() and store the new screen, then return. The test needs to pin down two things: running the text screen and then the sparkline screen leaves runningLoops at 1, and after a tick the next answer lands in histories for s1 as exactly {2.0}.